Clearing a selection (cut or delete) on a large table is slow and memory-hungry: every cell goes through a cell-by-cell write recorder, and overlapping selection blocks record the same cell more than once. Clearing should cost about as little as clearing the whole grid already does, and each cell's old text should be kept for undo exactly once.

Today the header has only `ClearAllCells` as a fast clear. It takes whole mostly-filled rows by swapping them out, or only the filled cells of sparse rows. Clearing a selection is done elsewhere, cell by cell, through a `ChangeRecorder`. That route copies every text and duplicates cells where blocks overlap. I am declaring `ClearBlocks(wxGrid*, const std::vector<CellBlock>&)` beside `ClearAllCells`. It merges the block columns per row into spans so each cell is taken once. It reuses the whole-row swap when a single span covers the row, and clamps blocks to the grid. When the table cannot be written directly, it falls back to the recorder. `ClearAllCells` probably becomes one full-grid block. The header needs `table/clipboard_form.h` for `CellBlock`.

The paste path is moving to bytes, and the table seam seems to gain a `SetCellText(int, int, std::string_view)`, so the recording adapter here has to override it and route to the recorder too. I still need to check the seam's declaration. Tests should cover overlapping blocks (each text held once, undo restores everything), blocks reaching past the grid, and dense versus sparse rows.